The JSON number sanitizer copies its input whenever the text contains any of the bytes N, I, n or f. Almost every real payload has such a byte, so the uncopied fast path is effectively never taken. Only text that actually contains "NaN" or "Infinity" should be copied.

At present, hasCandidateByte returns true as soon as it sees a single 'N', 'I', 'n' or 'f'. Any key like "fn" or any ordinary word holding one of those letters therefore sends sanitizeJSONNumbers down the copying, byte-by-byte walk. Every replacement begins at one of the two words, so a plain substring search for "NaN" or "Infinity" is a sufficient filter. If both searches miss, nothing can be replaced and the input can be returned as it is. I am choosing whole-word find over a smarter per-position check. The later walk still uses atValuePosition to decide whether a match is a value, so the prefilter can stay coarse: a match inside a string still triggers a copy that ends up identical to the input. That is acceptable.

The test should show both sides. Text full of the letters but without either word, such as {"fn":"Nine Infinite"}, must not be copied. "Infinite" is not "Infinity", so this also checks prefix handling. A "NaN" inside a string value must still be copied, but left unchanged. The old case {"f":1}, which expected a copy, no longer holds and needs replacing.